When a time limit is given to the solver, the search can overrun it badly. The clock is consulted only rarely, and each search attempt can take up to a few milliseconds. The limit should be honoured closely enough to be useful, without slowing the search noticeably.

In Risolvi, the time limit works the same way Esc does. A callback, controlla, is registered through w.p.DopoCessioni, and it fires every 1000 yields of the search. Each time it runs, it compares trascorsi() with limite. If the limit is reached, it sets m.TempoScaduto; otherwise it re-registers itself. An attempt costs from microseconds up to a few milliseconds. With heavy attempts, a thousand yields can run to seconds past the deadline. That makes short limits unreliable.

The simplest fix is to lower the interval to 50 yields, both in the first registration and in the re-arm inside controlla, and to update the comment to explain why. Reading steady_clock twenty times more often is negligible next to the cost of an attempt, so the check stays cheap. Nothing else changes: the callback is still cleared with DopoCessioni(-1, nullptr) after SoluzioneStart, and there is still no check at all when limite is not positive.

A test should run with a small limit on a hard puzzle and confirm that the reported seconds stay close to the limit. It should also confirm that TempoScaduto gets set.